When the collected logs hold an update whose record line never arrived, the workstation report goes wrong. Such an offset is only recognised as an update by having level 0 and no unit, so a real record that happens to have level 0 and an empty unit is neither counted nor totalled. A lone update that sits between a record and a following 0x83 record also stops that record from being left out of the totals. Counts and totals should depend only on whether a record line actually arrived.

In `readWorkstation`, every line creates or updates a `Held` entry under its log and offset. "update" lines only raise `repeats` and then continue, so an offset that saw only an update keeps its default level 0 and empty unit. `totalsOf` and `recordCount` guess "update alone" from exactly that shape. The guess is ambiguous: a genuine record with level code 0 and no unit looks the same and gets dropped. There is a second problem in `totalsOf`. It skips a record when the very next map entry has level 0x83, but that next entry can be an update-only placeholder. That placeholder's level 0 hides a real 0x83 record further along, so the earlier record is wrongly added to the totals.

I would rather record the fact directly than infer it from field values. `Held` gets a `recorded` flag that is set once a non-update line fills in the fields. `recordCount` counts entries with the flag set. `totalsOf` skips entries without it and, when looking for the following record, steps past unrecorded entries to reach the next real one. Repeats still merge from both kinds of line, as they do now. Tests should cover a level-0, unit-less record being counted and totalled, and an update-only offset between a record and a 0x83 record. In that second case the earlier record should still be excluded from the totals.